The logbook text is assembled by reading widgets in the main window by their object names: labels, edit fields, check boxes, lamp colours and the history list. It breaks or quietly goes wrong whenever a page is rebuilt or renamed, or when a field has not been shown yet. It can also disagree with the service report and the service record, which already take their values from the controller model. The logbook should be built from what the program knows about the connected controller. Its captions, layout and German endings should stay as they are.

Today `ComposeLogbuch` takes the main window, wraps it in a `WindowReader`, and reads everything by widget name. The header comes from "Label29", "Edit4" and "Edit3". The parameter pages are label/edit pairs, with "Label65" included only when it is shown. The channel pages read checkbox states. Each I/O lamp counts as active when its palette background differs from the application palette. The status area is seven labels taken if visible, and the history is copied cell by cell from "ListView1". `GetLogbuch` then searches for an "Edit4" line edit to seed the file name. All of this depends on what the widgets happen to display. Other modules already have this data in `ControllerModel`, and the report code carries its own `fieldText` while the service record carries its own `serialOf` and `biosOf` helpers.

I'll give `ComposeLogbuch` a small bundle of sources: the page host, the parameter pages, the history list and the analog-read callback. Every value will come from the model. The parameter pages go through the settings table, filtered by `offeredBy` at the model's BIOS. That replaces the "is Label65 shown" test with the rule that decides whether the field exists at all. The channel pages read `channelN.*` values and the parameters word: bit 0 means active, and the input level text becomes shared with the channels table. The lamps come from the input and output words, eight bits each. The status area is rebuilt from those words through the existing text functions, and the last comm error comes from the host. One caveat on the lamps: the captions become a letter plus a bit number, and I still need to check that this matches what the lamp labels showed.

Some things still stay with the window on purpose. Page captions come from the host, because they are translated and BIOS-dependent there. The history header comes from the list's header item. Which service rows appear is still the param pages' decision, because they hide rows per BIOS. I'll ask them for the visible rows by key and caption, and not copy that rule. A fuller model-only rewrite would duplicate the visibility logic and risk drifting from the screen.

Edge cases:
- Unknown words: lamps read as inactive, the status lines print "---", and the status-word line is left empty.
- Missing error location: it prints "---".
- No parameter pages: the service section is only its caption.
- Channels: still only when BIOS is 300 or higher, and `pageCaption(5 + channel)` for channels 1 to 3 keeps the old `6 + index`.
- History: the empty-history prompts still trigger, now on the model's history being empty and not on the list's row count. Rows come from `historyCells`, dropping columns 1 and 2. I should confirm that gives the same cells as the old column 0 then 3..6.
- Analog read: the channel values now come from the model, so I should confirm that `readAnalog` really refreshes the model before the channel lines are built.

Beyond this file:
- Move `fieldText`, the serial/BIOS/program-version helpers, the service and vibration text, and the input-level text into one shared place, so the report, the service record and the logbook print identically.
- Give `HistoryPage` the param-pages pointer.
- Add a row query to `TParamPages`.
- Set the logbook's serial number directly from the model and no longer by handing over the line edit.

A test should feed a model with fixed identity, settings, live words and history, then check the exact lines. It should cover a BIOS below 300, which gets no channel pages, and one that hides a setting. It should check the lamp bits for set and unset words, the "---" fallbacks, and the confirmation prompt when the history is empty.